The Tools menu only offers the Fault Location Wizard. Users have no way to open the power setup list or the quick text list from the main window, so they cannot edit those records or transfer them to and from the instrument. Add both to the Tools menu. Each menu entry should show a check mark while its window is open, so users can see at a glance which tool windows are active.

Right now CreateActions registers ToolsCalcDTF, with its Ctrl+D shortcut and a matching toolbar button. CreateMenus puts only that one action under Tools. I need two more actions, ToolsPwrSetup and ToolsQuickText, registered through MakeAction like the others so they fit the existing command table and enable/disable handling. Each gets a hint in the "Title|description" form. I make them checkable rather than plain triggers because each one opens a single persistent tool window, not a modal wizard. The check shows whether that window is up. That means the header needs QPointer members m_pwrSetup and m_quickText. The click handlers should probably create or raise the window, and the check state has to be kept in step when the window closes. In the menu I put a separator after the wizard and then the two list entries, since they are a different kind of tool. I give them no shortcuts and no toolbar buttons for now.

Other things have to change along with this. Both windows need a link to the instrument, so I add InstrumentLinkFactory, which uses the CommDevice setting or else the CommPort-th serial device. I also add CloseToolWindows for shutdown: a transfer that is still running is cancelled and its window is closed. Tests should check that both actions sit in mnuTools after the separator and are checkable. They should also check that the check tracks the window being open, and that closing at exit during a transfer does not leave a dangling window.